The long-term analysis and detail windows fill their nominal, lower limit, upper limit, number-of-tests and CI rows with their own copy of logic the main window already has. The two copies can drift apart, so the same test definition could read differently in different windows. These rows should come from the main window's rules, so all windows show the style's values identically.

The long-term display module keeps its own NominalGridRows, with a SetCells helper and a NominalRow enum. It parses the definition's header image for the units, shows a pass/fail nominal in "%", writes EffectiveTestCount into the test row and the CI values to one decimal, and leaves empty rows for a blank definition. The main window's module modSeries already provides a NominalGridRows that returns a NominalRows struct. I'll delete the long-term copy and its enum and helper. In frmLongTermAnalysis::ShowNominalGrids and frmDetail::ShowTestReport, both of which need to include modSeries, I'll map the struct's fields into the five grids in the order Nominal, LLimit, ULimit, Test, NominalCI. I won't make the main window's function return the array instead, because that would force a change on its existing callers.

With both modules in scope, a generic StatisticsGridRows name risks clashing with, or being confused for, a main-window routine. So I'll rename the long-term one to LongTermStatisticsRows. Its behaviour and the five-row ValueGridRows type stay the same. The header comment should then say that the style-value rows belong to the main window. The long-term test drops its nominal-grid checks: the blank definition, the pass/fail percent and the 999 test count. It keeps the statistics cases under the new name. Whether the main window's tests pin those same cases still needs a look.